Several room screens each carry their own copy of the same small pieces of UI plumbing: the menu direction slot numbers, a loop that works out which list row a click landed in, and the lookup of the room index for a target. The add-task screen is one of them, and it differs from the others only in its rectangle numbers. The copies are already drifting apart; the list controller, for one, does not check whether pointer input is refused. I want these screens to share one definition of this behaviour, so that a fix lands in one place. Nothing visible should change on this screen.

Today GAME_CUIAddTask::UpdateListInput handles pointer clicks itself. If IsUIPointerRefused is false, it walks the first min(count, kVisibleRows) rows. For each row it builds a rectangle from x 378 to 530, with its top at 106 plus kLineStep times the row and its bottom 17 units lower, and asks IsUIClickInRect about it. A hit on a new row moves cursorRow_ and plays the cursor sound. A hit on the current row within kDoubleClickFrames issues the task request. Either way the click timer and the info panel are reset and the function returns. Keyboard movement then uses file-local kMenuUp and kMenuDown (0 and 1). RoomIndex peeks the game world and, when a ship and target exist, returns the ship's GetRoomIndex for the target, otherwise -1.

None of this belongs to the add-task screen. The dining hall and GAME_CUIListController keep the same row loop with only different tops and counts, and they and the bullet screen repeat the menu slot constants too. That is why they drift. The list controller tests only `input` and never IsUIPointerRefused, while this screen does. I want one row-hit function that takes the first row's top-left, the row size, the step and the number of rows, and returns the clicked row or -1. I also want shared kUIMenuUp/kUIMenuDown and a GetUIRoomIndex(target), all kept in a room-access header that these screens include.

I express the rectangle as a top-left and a size, not left/right/top/height. The size is then 152 by 17 (530 minus 378), and each screen states just two Vec2 constants. I could instead keep the loop per screen and share only a rectangle helper. That would still leave every screen to repeat the min-with-visible-rows bound and the early exit, and those are the parts that drift. So the whole search goes into the helper, and each caller keeps its own reaction to a hit, since those really differ. Here it is cursor plus double-click; in the list controller it is focus and cancel.

The refusal check is the delicate part. This screen currently skips pointer handling entirely when IsUIPointerRefused is true, and after the change it no longer calls that check itself. So the shared helper must honour it, or this screen's behaviour changes. I still need to look at whether folding the check into the helper changes anything for the list controller, which never asked. For the bounds: rows are 17 tall on an 18 step, so the gap between rows must stay unclickable, and the row count passed in must stay min(count, kVisibleRows). The helper should report rows relative to the visible window, as now, because cursorRow_ is combined with firstRow_ only afterwards. With zero entries it must return -1, and control then falls through to the existing `count == 0` return.

RoomIndex collapses to a call of the shared lookup. It has to keep the same null handling: no world, no ship or a null target gives -1. The other screens lose their duplicated slot constants, and where those were the only reason for including the input headers, the includes can go as well.

A test should pin down several cases. A click inside row n's rectangle selects row n and plays the sound. A second click there within the double-click window issues a request. A click in the one-unit gap below a row, or on a row at or past the visible count, does nothing. With pointer input refused, clicks are ignored on this screen. Up and down still wrap at the top and bottom of the list.